On X11 desktops that have a system tray but no StatusNotifierWatcher on the session bus, Mindel's status item appears nowhere. Its icon, tooltip and menu cannot be reached. Where no panel shows status items but an XEmbed system tray exists, the item should dock there instead. It should keep its icon, tooltip and menu, and the menu's choices should work as they do from the panel.

Today the GTK bridge only runs alerts and windows. The desktop's refresh hands the status item to the StatusNotifierItem path and nothing else. When the watcher is absent, the icon has nowhere to go. The GTK module already loads on demand through Ready, so GtkStatusIcon is the natural way into an XEmbed tray, even though it is deprecated. Speaking XEmbed myself through the X11 connection would be much more work. The bridge gets two calls. One shows the tray icon, or brings it up to date, with the icon pixmap, tooltip, menu root, appearance and a choose callback. The other hides it. The bridge also gets a new host callback, OnMenuChosen, which forwards a chosen id to the stored choose_ inside an autorelease pool. That callback has to be appended to the host_ table, and the module header needs matching entries in its host and module structs.

Refresh runs often, so I keep tray_shown_, a key built from the tooltip, the pixels, and each entry's id, label, accelerator and flags. Repeat calls that change nothing then skip the module. An empty key means the icon is hidden, so HideTrayIcon does nothing unless something is shown. The IconPixmap is ARGB and GTK wants RGBA, so the bytes need reordering, and an empty pixmap has to pass a null pointer. Tests should pin down that converted byte order, that an unchanged refresh makes no second show call, and that a chosen id reaches the menu.